When a terminal wraps a long token, such as a number or key, the line-joining logic can find the wrap but not tell whether the break fell inside a word. Text like "025 1" then gets a stray space instead of rejoining as "0251". A break inside a word should rejoin with no gap.

In `continuations`, the earlier rules fill `out[a]` with a next line and a flag, `maxX(A) >= right - 1.5 * cw`, that says whether the line reached the right edge. `terminalWrap` only runs for lines where those rules found nothing (`out[a].next < 0`). Its follow-up work is where it tells a break between words from one inside a word, by checking whether the next row's text starts one cell in. So when the geometric rules already linked line a to the same row a terminal wrap would, that finer judgment is skipped, and a token split across rows, like "622 9906", keeps its space.

I will call `terminalWrap` for every line. I still apply its result when nothing was found, and now also when it agrees with `out[a].next`. If it names a different row, the earlier link stands and nothing overrides it. Elsewhere, `squeeze` is being taught to treat a run of words joined by made-up blanks as one word when deciding slips, so a wrapped key rejoins as a whole. Tests should cover a wrapped digit run joined with no space, a wrap between words that keeps its space, and a disagreeing terminal wrap that leaves the existing link alone.